The rules for refusing an unsafe pid directory live only inside the server's startup path code. No other code, and no test, can apply or exercise them without building the whole Options. Anything that sweeps the pid directory should be able to ask the same question and get the same one-line refusal before deleting anything.

Today `prepare_paths` calls two local helpers, `check_pid_dir(options)` and `check_pid_dir_holds_only_pid_files(options)`. The first refuses a directory that is the root, is or holds `$HOME`, or holds the database, log file, strategy directory, bundle or engine script. The second refuses a directory that holds anything besides engine pid files, through `first_foreign_entry`. Both throw `UnusablePath`, and both read `Options` directly. I want these checks next to `first_foreign_entry` in the pid file header. They should take the directory plus a list of (what the user calls it, path) pairs, so they depend only on paths and not on `Options`. They need their own exception type derived from `std::runtime_error`, because `UnusablePath` belongs to the server startup code. `prepare_paths` then catches that exception and rethrows it as `UnusablePath` with the same message, so the user-facing text stays as it was.

Edge cases to keep: an unset or empty `HOME` is skipped, and only the first reason is reported. A directory that does not exist yet is probably accepted, since `first_foreign_entry` reports nothing for it, so the header comment should say so. Tests should pin down each refusal reason, the root case, a foreign file in the directory, and acceptance of a missing or pid-only directory.